Loading a full catalogue of about a million offers at startup is slower than it should be. Filling the index touches a lot of freshly allocated memory for entries and texts. That memory arrives in ordinary pages, so it faults every 4 KiB, and the entry chunks are zeroed a second time by value-initialisation. Filling each table's piece lists is also a single pass over every loaded name. I want startup to do less page work and to fill the lists with more than one worker. The index afterwards must be exactly what it is today.

Today `TextArena` keeps its 4 MiB chunks as `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. The slot store makes its chunks with `make_unique<T[]>`, which value-initialises them. Both take memory from the general allocator. A large block from the allocator is usually fresh anonymous memory that the kernel already hands over zeroed, so value-initialisation writes every page a second time. Each 4 KiB page also costs its own fault, and over a million entries plus their texts that adds up.

So I want chunks to come straight from the system: `mmap` anonymous memory, which is zero already, and `madvise(MADV_HUGEPAGE)` for anything of 2 MiB or more. Huge pages only back 2 MiB-aligned ranges. So `map_zeroed` maps `bytes + 2 MiB`, rounds the start up to the boundary, and unmaps the head and the tail. The tail it gives back is `start + huge - aligned`, which is exactly what is left past `aligned + bytes`. The advice is only advice: without transparent huge pages the chunk still works, it just faults more often. Smaller requests take a plain `mmap` with no trimming. Failure throws `std::bad_alloc`, the same as the allocator would.

To keep the call sites small, I wrap this in a `Chunk<T, N>` holder. It is non-copyable, tests false when empty, has `get()` and `operator[]`, has a `make()` that maps once, and has a `reset()` that unmaps and is run by the destructor. `reserve_next`, `TextArena::add` and `restore` then just call `make()`. An 8-byte `unique_ptr` is replaced by one 8-byte pointer, so the chunk arrays stay the same size.

One caveat needs checking. Zero bytes stand in for value-initialised `T`, and `reset()` never runs destructors. So every `T` the slot store holds has to be trivially destructible and valid when all-zero. A `static_assert` inside `Chunk` would pin that down. The store's `clear()` also needs a look, to make sure it now calls `reset()` on each chunk rather than assigning to a pointer.

The second half is filling the lists. `fill_shard(shard, counts)` fills one table from every loaded name. I want two workers per shard instead. After lending each list its room from the counted `sizes`, one worker fills slots [from, mid) forward from each list's start. The other fills [mid, to) backward from each list's end. Together they land exactly in the room lent, in ascending slot order, with no shared cursor. That needs a `PieceLists::number(key)` that finds an existing piece's number without inserting. It is const, so both workers can look up safely. Every key is already counted, so the probe loop may assume the key is present. Afterwards `fill_all()` marks each list's room as full. The `load_whole` changes to split the slot range and run the workers still need to be written around this. Edge cases are an empty range, a split that leaves one side empty, and lists of size zero.

A test should pin down that the lists built this way match, slot for slot and in order, a single forward fill, for several split points including 0 and `to`. It should also check that texts read back unchanged after `add` and after `restore`, that a text chunk's address is 2 MiB-aligned, and that clearing and reloading the index leaves no stale content behind.